When someone selects an encoded copy by hand, say in a mail, and misses the opening "⟦" or the closing "⟧", pasting it today is not treated as an encoded copy. The remaining mark then shows as a raw code, and the line breaks and spaces added along the way are kept. It should still decode cleanly, with one mark being enough.

Right now framedSymbols only treats the trimmed paste as an encoded copy when it is at least two characters long and begins with OpeningMark and ends with ClosingMark. A hand selection that loses either mark falls through to the plain reading. The lone mark, which is outside the code page, becomes a raw code, and the added white space stays in the text. I'll accept either mark at the matching end, and drop the size check in favour of an emptiness check. I won't look for a mark anywhere inside the text, because marks with text around them must stay ordinary characters. That case keeps working only while the text outside the marks is on both sides.

The old test row "x ⟦a b⟧" now ends in "⟧", so it would read as a copy. I'll change it to "x ⟦a b⟧ y" and note that this is the trade-off. New test rows should cover a missing closing mark and a missing opening mark, each with CR LF breaks and stray blanks. The header comment in this file also needs to say "starts with or ends with".